The surface, indicator and wall inputs each carry six loose range floats that callers copy one by one from the actor's or grid's range. This repetition invites mismatched copies, and it forces redundant range code in callers such as the indicator builder. The inputs should take the whole range as one unit, with behaviour unchanged.

Today CsurfActor::Input() copies xMin, xMax, yMin, yMax, valueMin and valueMax from m_range into SurfaceInput field by field. BuildIndicator then calls Input() and copies valueMin and valueMax from m_range a second time. That second copy is a no-op, because Input() already set the same values. CScaleGrid::RebuildWalls does the same six-field copy into WallInput. The builders each call ResolveRange twice to fill in the x and y limits from the bin centres. I will give SurfaceInput and WallInput a single CubeRange member. I will also let the builders fill a local copy through FillFromCentres rather than repeat ResolveRange per axis. Keeping the loose floats and only adding a helper would leave the duplication in every caller.

In this file, Input() assigns in.range = m_range. BuildIndicator passes Input() straight to BuildIndicatorBars, with a comment saying the counts are scaled by the largest count. Tests that set in.valueMin or in.xMin need to use in.range. A test should show that wall and surface positions match the old results. That covers an empty x range resolved from centres, and an explicit 0..50 range that puts a closing line at 1.